Several refusal tests in the suite only check that some RuntimeException is thrown, not which one. One example is the plaintext load test that patches in another polynomial degree. Any unrelated failure of the same type could pass them unnoticed. Each such check should pin the exact refusal message expected, so the tests prove the intended guard fires.

The plaintext test patches the degree word at offset 25 to 128 and only asserts EXPECT_THROW with RuntimeException. Its neighbours already use expectThrowsMessage with exact texts for the level and negative cases. So this line is the weak spot. If load failed for some other reason, say a length check or an allocation refusal, the test would still pass. The guard I mean to hit is the degree check in Polynomial::load, whose message is "[Polynomial::load] Degree does not match the context". I pin that string.

The same loose pattern appears across other suites: ciphertext files, polynomial loads and isZero, setLevel, Message sizing and moved-from use, the RNS decomposition null context, radix decomposition, the key-switch inner product, key pack routes and the moved-from secret key. Each gets its exact message. The existing follow-up assertions, that the plaintext or ciphertext stays unchanged after a refusal, remain as they are. The messages must match the thrown text exactly, including brackets and trailing periods. I still need to check each one against its source.